`vardof import` exits 0 whenever the run reaches its end, even when lines failed or were skipped for their key. A scheduled job that checks only the exit status then treats a partial import as a success. The lines that did not go in cannot be collected for fixing. A run cannot be told to stop and undo its work after too many failures. Ctrl‑C or SIGTERM also do not stop the run cleanly.

I want `--scarti FILE` and `--max-errori N` options, a usage message that explains them, and exit statuses that reflect what was stored. A stop by signal should use the run's own rollback and exit with 130 or 143.

Today `commandImport` accepts only `--salta-prima-riga` and one data file, and rejects anything else that starts with `--`. It builds an `ImportRun` and returns 0 when `esegui` reports `EsitoImport::Completato`, and 1 otherwise. `Completato` only means the run got to its end. The counters from `run.contatori()` are printed in the summary but never reach the exit code, so lines counted as failed do not change the status. `PrintingSink` also does not override `prendiRichiestaInterruzione`, so a signal cannot reach the run's interruption path.

The run itself needs two new abilities: writing rejected lines to a file, and stopping past a failure limit. I want both to be options passed to `esegui`. I am adding an `OpzioniImport` argument with a default value, so the window keeps calling `esegui` as before and behaves as it always has. The command fills that struct from its arguments. The run, not the command, owns the rejects file, its `.log` companion and the rollback when the limit is passed. The command only passes the request through and reads the result.

Parsing can no longer be a range-for, because both new options take a value. I am switching to an index loop that consumes the next argument. Any malformed input goes to usage (exit 2): a missing or empty value for `--scarti`, or a second `--scarti`. The same applies to `--max-errori` when its value does not parse as an integer, is negative, or is given twice. `maxErrori` defaults to -1, so "already set" is just `maxErrori >= 0`. That also makes 0 a valid limit: the run stops on the first failed line. The usage text now covers several lines and includes "più", so I encode it with `toLocal8Bit` instead of passing a plain literal to `fputs`.

For signals, `prendiRichiestaInterruzione` returns true when `platform::interruptSignal()` is nonzero. The run then stops at its next line through the existing `Interrotto` path, which rolls back its work. Killing the process outright would leave the transaction to whatever the server does on disconnect. The signal check must come before the generic 1. If a signal arrives after the run has already completed, the outcome should stay the normal one, so I test the signal only when the outcome is not `Completato`. The exit code comes from `platform::interruptExitCode()`. That function, and whatever installs the handlers, live in the `platform/Signals.h` unit, which still needs a look to confirm it gives 130 for SIGINT and 143 for SIGTERM.

When the run is `Completato`, I return 1 if `falliti` or `saltati` is above zero. `saltati` is a new counter for lines left out because their key does not convert or cannot be looked up. Those lines were not stored either, so a caller should see the failure. Duplicates that the script deliberately leaves alone are not a failure and keep status 0. The header comment documents all these statuses.

Tests should cover the usage errors: empty or missing `--scarti` value, repeated options, and `--max-errori -1` or non-numeric. They should check that a file with one bad key exits 1 with that line in the rejects file and its reason in `.log`, and that a clean file exits 0. They should check that `--max-errori 0` with one failing line exits 1 with nothing stored, and that SIGTERM during a long run exits 143 with the table unchanged.